The "---" placeholder for an empty cell is written as a separate string literal in many places: parameter values, date cells, taxon names, and the value boxes' focus handling. These could drift apart, and then an empty value would stop being recognised. One shared definition is wanted so that every place displays and tests the same placeholder.

In this file, creating a new sample sets ParVal[s][k] to a literal "---" wherever entry.values[k] is empty. It also sets Dates[s][2] and Dates[s][3] to the same literal. Elsewhere the same text is what ValueBoxGotFocus compares against to clear a box, and what UpdateTotals puts in blank taxon names. If one copy is edited and another is not, a stored value would no longer match what the focus handler clears. I'll point these sites at the shared kEmptyCell from the sheet state header, which the value-box header now includes. I'm not adding a local constant here, because the point is to have a single definition.

The behaviour must stay exactly the same. Cells, dates and boxes still show "---", and Dates[s][1] still gets the DateStamp. A test should check that a new sample's empty parameters and its second and third dates equal kEmptyCell. It should also check that a focused value box holding that text clears.